Two test fixtures each spell out the same fake-service routing. The window connects with a one-notebook list and then receives a long list at the next connection check, while everything else answers empty. Keep that setup in one place so the two copies cannot drift apart.

Today, in the test near line 260, the `served.on` lambda routes several things by hand. `/v1/access` answers with `serviceInfo()`. `/v1/notebooks` answers first with `listOfNotebooks(1)` and then with the long `list`. `/v1/models`, `/v1/voices` and `/v1/settings/providers` answer with empty lists, and a fallback returns `"[]"` for anything else. The `Listed` fixture repeats the same block almost word for word. The point of the setup is that the second notebook answer arrives at a later connection check, so whatever happens afterwards is only the long list arriving, not the window's first move to connected. That intent is easy to lose if someone edits one copy and not the other.

I'll move the routing into a shared inline helper in the common test header, next to `listOfNotebooks`, and give it a comment that states the intent. Both call sites then become a single call inside `served.on`. The `list` is still built before `on` and captured by reference. The routes, the order of the two notebook answers and the fallback stay exactly as they are, so the tests should pass unchanged. They need no new assertions, only a rerun.